When the default storage is added on its own, its generated alias is checked against existing aliases case-sensitively. A storage named differently only by case counts as free, so two storages a storage search cannot tell apart can exist. Aliases should be unique regardless of case.

Today NewDefaultAlias builds its name from the localized word for a storage (the SearchFields.lbStorageName text), a blank and a number. It counts up from 1 until aliases.contains() misses. That contains() compares with case, but the catalogue compares texts without case. So if "storage 1" already exists, "Storage 1" still looks free, and the two cannot be told apart in a search. Storages added by hand are probably about to take an alias typed into an input box. That is likely why the prompt service gains InputQuery and the fake gains queued inputs.

I want one shared rule instead of a second private copy. So the storage header gets StorageAliasTaken, a case-insensitive membership test, and NextFreeStorageAlias, the numbering loop built on it. NewDefaultAlias then just calls it with the localized word. Tests should pin down three things: the smallest free number is chosen, a case-only variant counts as taken, and an empty list yields number 1.